On a small or low-resolution screen, the main window's minimum size can exceed the screen, and a saved size or position can push it partly off-screen, so controls become unreachable. The window should open within the screen and keep all its controls reachable.

Today CreateControls builds a plain QWidget holding a QVBoxLayout with the search bar, the wrapping tab control and the data panel, and sets it as the central widget. The window's least size then follows from the layout's minimumSizeHint, and the constructor resizes to the saved Params size expanded to that hint. If the layout's minimum is larger than the screen, nothing can shrink the window enough. Clamping with resize alone cannot help, because the fixed layout would still refuse to go smaller.

So I put the same layout inside a scroll area that fits its content where it can and scrolls where it can't. I take its content layout in place of the old one, keep the same margins and spacing, and make the area the central widget. It is held in FControlsArea so the new fit-to-screen and keep-on-screen steps can reach it. Those steps run in the constructor and on first show, and there is a new resizeEvent override. The saved-state test probably needs a starting position where the enlarged window still lies wholly on the test screen, so that the position comes back exactly as it was left.